When the daemon's standard output is a pipe with no reader left, a child whose exec fails dies of SIGPIPE while printing its error message, instead of exiting with the exec-failure code. The daemon should still see an exec failure, drop the record and fall back, rather than restart the missing program forever.

In the child, after execv fails, I save errno and write "failed to exec <path>, error is <text>" through write_parts. By this point the child has SIGPIPE back at its default disposition. If standard output is a pipe whose reader has gone, that write raises SIGPIPE and kills the child. The parent then sees death by a signal, not the exit code it treats as an exec failure. The test expects 129 for that case. Because of the signal, the parent does not drop the plugin record, and it keeps relaunching.

The fix is to ignore SIGPIPE right before the message, using sigaction with SIG_IGN and an empty mask. It has to come after execv, so the exec'd program still gets default signals. A failed write then just returns EPIPE, and the exit path stays the same. I also want an e2e test that runs the daemon under the reader-gone wrapper with a missing engine. It should check that the fallback start is "eng -r 129" and that /data/.bootchk is removed.